When a folder of user impulse responses is scanned, any file that is not loaded simply vanishes. This happens when it is unreadable, past the file-count limit or over the audio memory budget, and the user is never told which files were dropped or why. Two more problems follow. A saved IR that sorts late in a large folder can be pushed out by the count limit. When the saved path is missing, another file with the same name is quietly loaded in its place. The scan should report each refused file with its reason, always try the preferred file, and never substitute a different file for it.

Today `scanFiles` walks the given paths in their given order. It loads each one through `UserIrFileLoader::loadFile`. It skips, without a word, any file the loader rejects, any file past `limits.maxFiles`, and any file that would push `loadedBytes` over `limits.maxTotalBytes`. Only after sorting the loaded IRs does it look for the preferred file. It first matches by full path and then falls back to matching `ir.name` against the preferred file's name without extension.

That order causes the two real problems. The preferred file competes for the limits like every other file, so in a folder past the count limit the user's saved choice can be the one that is dropped. The name fallback then finds a different file, perhaps one from another folder that merely shares the name, and selects it as if it were the saved one. Neither case leaves a trace, because refusals are never recorded.

I want to keep the scan in one pass. The preferred path goes first in the load order, and the same path is dropped from the folder list so it is not loaded twice. A preferred path that is empty or is a directory counts as no preference, as it does now. Each refusal records the path and a `UserIrRefusal` reason: `tooManyFiles`, `tooMuchAudio`, or whatever reason the loader gives, so the loader has to return that reason along with the optional IR. The preferred file's refusal is kept apart in `preferredRefusal` rather than mixed into `refused`, because a caller will probably want to word it differently. The refused list gets sorted by file name so it reads in the same order as the IR list. The name fallback goes away entirely. I considered keeping it as a softer match, but it is exactly what substitutes the wrong file, and a missing preferred file is now reported as refused instead.

There are several edge cases. A preferred file outside the folder that does not exist is tried, fails to load, and is reported as unreadable. The position then stays at its default, which the existing cases expect to be 1. A folder as the preferred path gives no refusal at all. When the preferred file takes a slot, the count limit moves to the last folder file, so with 513 files the 512th in sort order is the one refused. Cancellation still just breaks out of the loop.

Callers of the result and of `loadFile` need a look, since the loader's return type changes and the result gains `refused`, `preferredRefusal` and a stricter `preferredPosition`.

The tests should pin down these outcomes:
- In the limits test, every file that is not loaded appears exactly once in `refused`.
- With 513 files, the last one is refused as `tooManyFiles`.
- With that same file preferred, it loads, has no refusal, sits at `preferredPosition`, and `paths[511]` is refused instead.
- The memory-budget case reports one `tooMuchAudio`.
- In the sorting test, the same-name-elsewhere and unknown cases give position 1 with an `unreadable` refusal, and `refused` stays empty because the preferred file is reported on its own.